When I'm chasing a rendering problem, I want the renderer to optionally keep a copy of every raw scene stream it receives successfully, under the output folder. It needs to be switchable from the settings file, from the renderer's command line and from the installer. Today there is no way to get these streams.

Right now the renderer's main and the installer's main each keep their own map from option names to settings keys. The copies have already drifted: the installer's map has no --max-stream-bytes. Each main also handles --refuse-describe by hand and makes a relative --output absolute in its own code. Adding a new keep_streams flag to both tables would make the duplication worse. So I'll declare one shared parser, settingOption, in the RendererConfig header. It maps valued options and flags to a key/value pair, consumes the option's value, and makes --output absolute. It returns nullopt when argv[i] isn't one of its options, and also returns nullopt with `error` set when the value is missing. Callers must check error before falling through to their own options.

Next, RendererConfig gets a keepStreams bool. applySetting has to accept keep_streams as 0 or 1, and configText should write it only when it is set. Both usage texts need the new option, and the installer's text also gets --max-stream-bytes. Tests should cover several things: keep_streams round-trips through configText and applySetting; "--keep-streams" yields {"keep_streams","1"}; a relative --output comes back absolute; and a trailing valued option reports "needs a value". The actual writing of OUTPUT/streams/transfer-N.rmq lives in the transfer code, which still needs a look.